In Sorani lookup, a word with no prefix can be wrongly read as a past-stem verb before a noun: بۆمان comes out as a verb بۆن instead of the word بۆ. Past-stem readings should be limited to stems that really end like Sorani past stems.

Right now the Sorani rules give the past stem only a single ending, kPastEnding (ن), so any stem plus ن can count as an infinitive. The LanguageRules struct is about to gain a pastStemEnds field. Its comment says only a stem ending in one of those letters, left whole by the endings of a prefix-less form, is read as a verb before a noun. Sorani past stems end in د, ت, ی, و or ا, as in کرد, چوو, نووسی and گەڕا. I put exactly those letters in kPastStemEnds. I leave out ۆ on purpose, because that is the letter that turns بۆمان into a false بۆن. I keep it as a short string in the rules rather than hard-coding letters in the inflection logic, so each language can declare its own set.

Sorani has no irregular nouns, so I pass nullptr and 0 before the new field in kRules. The check itself in lookup/inflection.h still needs a look, to confirm it uses the field the way its comment says. Tests should show that بۆمان resolves to بۆ and not بۆن, and that کرد, چوو, نووسی and گەڕا still give their infinitives.